On a Wayland compositor the program's windows cannot be dragged. Pressing on a caption does not move the window, because a Wayland client cannot place its own window; only the compositor can. Overlay surfaces that are meant to appear at a point on the screen also cannot work there. Caption drags should move the window, edge drags should resize it, and frames should keep coming afterwards.

The backend header currently documents CreateOverlaySurface as creating an ordinary hidden surface wherever X11 is not the driver. The window system moves windows by placing them at screen coordinates itself. That cannot work on Wayland, where the compositor decides placement. So a caption drag does nothing, and an overlay would appear wherever the compositor chooses. I'll make CreateOverlaySurface return null under the wayland driver, and callers probably need a look to make sure they handle null. I'll also add a backend hook, SetSurfaceMoveHook. On each left-button press it asks the window system whether the press at (x, y) in that surface moves the window. If the answer is yes, the compositor takes the move and the press is consumed. The user layer installs PressOnCaption as that hook, next to the present hook.

Putting the decision in a hook keeps caption hit-testing in the window system and keeps the SDL/Wayland handoff in the backend (HandMovesToCompositor). On other drivers every press stays the window system's, as before. A weston test should drag the caption twice and a corner once. It should check from screenshots that the scene moves or resizes, and that frames keep updating after each drag.